Across the UI tests, every test file repeats the same boilerplate. Each one adds events straight into Env.Book->MasterList by hand. Each one also creates a main or scan window, shows it and activates it. These windows are not always cleaned up if a test fails partway. The window-settings tests should use the shared environment and window helpers, so setup is uniform, shorter, and leaves no stray windows behind.

In the window-settings test, init() adds the Dentist event with Env.Book->MasterList.AddSorted. The test for settings that cannot be saved builds two QPointer windows with raw new, a TMainFrm and a TScanFrm, and shows each by hand. If a QVERIFY fails before the windows close, nothing deletes them, so they can leak into later tests. The other test files are moving to Env.Add and to a TTestWindow<T> template that shows and activates the window and deletes it on destruction unless it has already closed. I want this file on the same footing rather than keeping its own variant.

I'll switch init() to Env.Add and keep the Scan() call. In the closing test I'll wrap both windows in TTestWindow and pass due.W to qWaitForWindowExposed and keyClick. Use gets main.W. The null check becomes main.W.isNull() && due.W.isNull(), which still works because W is a QPointer. Since the helper's destructor deletes only what remains, windows the test closes itself are fine. The test's meaning stays the same: exactly one notice, and it mentions "No space left on device".